Sound effects and music each fade out over about 10 ms when a play is cut or replaced, so that the wave is not cut between two samples and clicks. Each does this with its own fade loop and its own length constant: 441 frames on the effects side, the sample rate divided by 100 on the music side. The two can drift apart, and a fix to one will not reach the other. I want one fade, with one length and one curve, shared by effects and tunes, so that both always sound the same when they stop.

Right now the effects code gives each faded channel a counter that counts up from 0. `FadeChannel` scales each frame by (kFadeFrames − at) / kFadeFrames and then by zero once `at` reaches kFadeFrames. The counter keeps climbing for as long as the channel keeps running. The music hook keeps a `fadeLeft` that counts down. It scales the `fading` player's first `fade` frames by (fadeLeft − i) / kFadeFrames and then subtracts `fade`. Both are the same linear ramp from full gain to silence, written twice over two constants that only agree by chance.

My plan is to move the constant into the shared internal header as one `long kFadeFrames = 441`, with a note that this is 10 ms at the mixer's 44.1 kHz. Next to it goes one routine, `kitimpl::FadeDown`, which takes interleaved int16 samples, a frame count, a channel count and a `long&` of frames left, and counts that value down. A count-down works for both callers. The music hook already has `fadeLeft`, and the effect can heap-allocate a `long` that starts at kFadeFrames in place of the `int` at 0. I clamp `left` at zero, so after the fade the gain stays 0 and the counter no longer grows. The effect's frame count becomes length / 2 / deviceChannels, so the loop only touches whole frames. `FadeChannelEnded` and the failure path in `FadeOutChannel` now have to delete a `long`. The music side passes `fade` frames and 2 channels. It still fills the new player after the fade, and it never asks for more frames than `fadeLeft`.

A test of `FadeDown` should check these points. The first frame keeps full gain. The gain falls in linear steps of 1/kFadeFrames. Every sample of a frame, across all channels, gets the same gain. Once `left` reaches zero, every later frame is silent and `left` stays at 0. A fade split over several buffers should give the same samples as one call over the whole span. That last case is the one the mixer's callbacks hit.